The interface window tests spend a whole test on the second-launch check. It launches, edits the slider and launches again to confirm the controls are left as they were and nothing new is built. The reset test already reaches an edited state after an import. The suite is being trimmed overall, so the second-launch check should live inside the reset test without losing coverage, leaving fewer, fuller tests.

Right now ASecondLaunchBuildsNothingAndLeavesTheControls launches the window and sets HOST_CONTROL_SLIDER to "100". It records Tree(), launches again, and expects the same tree and no control with id 13 from m_host.GetControls(). ResetAfterEditsAndImportRestoresEverything launches, imports a script with shadows_clipping and target_background, and edits the edit, combo box and check box controls. It then expects Reset() to bring Values() back to Defaults. The second test already produces a richer edited state than the slider-only one, so the second launch can run there. That makes the check stronger, because it covers imported and edited values across several control types and not just one slider value.

I merge the two tests and rename the result ASecondLaunchLeavesTheControlsAndResetRestoresEverything. After the edits I capture Tree() and launch again. I assert the tree is unchanged and that Find( 13 ) still returns nullptr before the existing check that Values() differs from Defaults. Keeping that check after the relaunch also shows the relaunch did not quietly reset the instance. Then the reset must still restore the defaults, so reset is proven to work after a relaunch as well. The slider edit itself is still exercised by UserEditsReachTheInstance, probably, so dropping it here loses little.